In the expert list screen, a failure while deleting an expert (for example a database error) can throw out of the click handler and unwind through Qt's frames. Such failures should instead end in the program's fatal path: a critical message box, then an immediate exit.

Right now cmdDel is connected straight to frmExpertList::cmdDel_Click. If that handler throws, probably from a database call, the exception escapes the slot and travels through Qt's event dispatch. Qt is not built for that. I want any failure the handler does not deal with itself to reach the same fatal path the other screens are moving to. That path shows the message in a box titled "Kestrune" and then ends the program, so nothing runs on broken state.

I'll wrap the handler with the member-function form of the Guarded helper from ui/Guarded.h and pass `this` as both the object and the connect context. That way the connection still ends when the form does. Wrapping just this slot is better than putting try/catch inside cmdDel_Click, because it matches the save, password and clear-database buttons elsewhere. The search, returnPressed and PagedList connections stay as they are for now; they may need the same look later.

A test should make cmdDel_Click throw under a FatalPathOverride and check two things: the message box appears once and the program-ending callback is called.